Today an answer's verdict tells only whether the note was right, which pitch was asked and which of the sixteen notes it was. Nothing records how long the player looked at a note before answering. We want each answer to carry that reading time, counted from when its note became the one asked. Time spent with the main window hidden or a message box open should not count. This is needed so that statistics and weak-note practice can use how quickly each note is read.

At present Exercise draws sixteen notes in start, then moves through them with answer and answerName. Both go through record, which builds a Verdict from correctness, the asked pitch and m_noteIndex, then advances. Nothing is timed, so Verdict has no way to say how long a note was read. I will give Verdict a readingMs field and give Exercise a ReadingClock member from readingclock.h. The clock starts when start runs, and again in record right after each answer, so every note's time begins when it becomes the one asked. I fill readingMs from elapsedMs inside record so that typed answers and answers on the neck are timed the same way. The constructor takes an MsClock that defaults to steadyMsClock(). Tests can then inject a fake clock and avoid real sleeps.

Pauses are the tricky part. The window can be hidden past the screen edge, and a message box can be open, and both can happen at once. So the pause is keyed by a ReadingPause reason rather than kept as one flag. The clock should count again only when every reason has been resumed. FrmHuvud has to call pauseReading and resumeReading from its box watcher and from setAway. Tests should check that readingMs matches the injected clock, that paused time is left out, that overlapping pauses work, and that the timer resets after each answer and on start.